The CLI can extract, inject, convert and render fonts, but it has no way to build a phone font from an ordinary desktop font or from a hand-edited picture. Please add three commands. import-font should draw a font from a font file or a fontconfig pattern such as "Terminus:style=Bold", and it should report which characters are missing or clipped. export-sheet should write a whole font out to a PNG sheet, and import-sheet should read one back in. With these, people can make fonts without an external pipeline, and --help should document all three.

Today RunCli dispatches through a table that maps command words to handlers: extract, inject, convert and render; the help aliases are checked separately. UsageText lists only those commands. A new command needs three things: a declaration in the shared CLI header, where RunExtract, RunInject and RunConvert already live; an entry in the dispatch table; and usage text. The handlers themselves go elsewhere. Import-font relies on a fontconfig-based finder that resolves a pattern to a file. The finder rejects a pattern without a family, because such a pattern would match any font.

I keep the table-driven dispatch and add the entries "import-font", "export-sheet" and "import-sheet". Any parsing of my own for these words in RunCli would split the logic, and the table already owns unknown-command handling. In the usage synopsis I write the options the way they are parsed: --edition, --model and --kind; --scope, --size and --baseline; --bold-font for import-font; --scale for export-sheet. I also state the defaults users need to know: size H + 1, scale 4. I should check the handlers to confirm those defaults. I should also note that missing or clipped glyphs go to stderr, so stdout stays clean. The exit-status line stays the same for all commands.

Render's PNG writing is also moving to a shared WritePng helper so export-sheet can reuse it. That is in another file. Tests should check that each new word reaches its handler rather than producing an unknown-command usage error. They should check that --help output mentions all three synopses. They should also cover one round trip: export-sheet followed by import-sheet should reproduce the font unchanged.